Messages about files that cannot be saved or written are each put together by hand at every call site, so the wording and layout differ. In the ChenQiHeZaiJiSuan path the "not run" consequence is glued onto the file name in one run-on sentence. Every such failure should read the same way: the action, the path, the reason, and then what does not happen.

At present, when the answers cannot be written or DoExOutIni fails, ChenQiHeZaiJiSuan saves errno. It then builds "不能保存文件 : " plus the path, a Chinese comma, kWhat and "没有运行。". It passes that through WithReason to tell_error with kFailure. The reason therefore comes after the consequence instead of next to the path. The same message is built differently in the other call sites that are changing alongside this one.

I will use the shared formatter in base/write_error.h. Here that means FailedWriteText with FailedWrite::Save, the exchange path, ReasonOf(errno), and kWhat plus " 没有运行。" as the consequence. I use the text form rather than TellFailedWrite because this function reports through tell_error with kFailure, not a message box, and that reporting route should stay. I read errno directly inside the call. That holds only if nothing else in the argument list changes errno, since C++ leaves the order in which arguments are evaluated unspecified, and it is worth a look. A test should fail DoExOutIni and check that the told text contains the path, the reason and the consequence, in that order.